Reading a card option under any of several alias names is written twice: once in the blast-region and shell-director/rotation parsing, and once, with a default value, in the keyword recorder for element type and set names. The two copies can drift apart, for example in how an empty value or the alias order is handled. I want one shared way to read "first present alias, else a default" that every parser uses. Accepted aliases, their priority, the defaults ("UNKNOWN", "NSET", "ELSET") and all error messages must stay exactly as they are now.

Today this file has a file-local `first_option` in its anonymous namespace. It walks a list of names, calls `sph_input_get_option` on each, and returns the first non-empty value, or an empty string. The keyword-recording file has its own local `option_or`, which reads one name and puts a fallback in place of an empty result. Both are the same idea: the first alias with a non-empty value, else a fallback. `first_option` is just that with an empty fallback. With two private copies in two files, a fix to one does not reach the other.

My plan is one shared `sph_input_first_option(line, names, fallback)` next to `sph_input_get_option`, with the fallback defaulting to empty. Both local helpers go away. I prefer this to promoting `option_or` and wrapping it in a loop at each call site, because the alias-list form covers every caller. The single-name callers in the recorder then pass `{"TYPE"}`, `{"NSET"}` or `{"ELSET"}` with their existing defaults "UNKNOWN", "NSET" and "ELSET". The declaration has to go in a header that both files include. I still need to check which header that is and whether anything else defines a helper with the same name.

Alias order is part of the meaning. For a blast target the list stays TARGET_SET, SET, ELSET, NSET; the comment says ELSET is tried before NSET, and the list must keep that. Shell director and rotation keep SET, NSET, ELSET. SCALE/FACTOR, TIME_WINDOW/WINDOW and ENABLED/ACTIVE keep their order. An option that is present but has an empty value must still count as missing and fall through to the next alias, because that is what the current non-empty check does. In the blast, director and rotation parsers I also keep the resolved set name in a local, `target_set_name` or `set_name`, rather than only testing it for empty. That makes the name ready for later use, and the "missing TARGET_SET option" and "missing SET option" errors read exactly as before.

Tests should pin down these points. When several aliases are given, the earliest one in the list wins, for example ELSET over NSET on a blast card. An empty alias value falls through to the next alias. A card with none of the target aliases still gives the same error text. *ELEMENT without TYPE records "UNKNOWN", and *NSET and *ELSET without a name record "NSET" and "ELSET". A non-numeric SCALE or a bad ENABLED value still gives its existing message.